The filter engine guards each of its five components with its own reader-writer lock, and the metadata store locks its entries as well, even though the database is already synchronised externally. The per-component locks bring lock-order rules, extra code and cost that buy nothing. The engine and store should drop their internal locking and rely on the external synchronisation, with documentation saying so. The filter engine's tests should stop exercising concurrent readers and writers and instead check that reads interleaved with writes leave the written state.

Today FilterEngine keeps a shared_mutex per component and documents lock orders: pending_numeric before numeric_index, and field_exists before all_ids. MetadataStore takes entries_mutex_ in reserve, set_record and record, and has a reserve_locked split just to support this. The database is externally synchronised (core.hpp describes this), so these locks only add ordering rules and overhead. apply_filter flushes pending numeric pairs, so it writes anyway, and it runs before search's workers start. Callers therefore already cannot run it alongside other engine calls.

I will remove the locks and rewrite the header comments. The thread-safety note should say there are no locks and that apply_filter writes. The one behavioural guarantee worth keeping in the index_object comment is that pairs a failed merge could not take stay pending. In the store, reserve_locked folds back into reserve, and append_metadata calls reserve directly. A small cleanup nearby: system_error_text probably moves into the system_error.hpp header that the store now includes, and the distance test's local Xorshift gives way to a shared FloatSource. I should check that nothing else still calls reserve_locked or expects the old lock comments.

The existing test runs a writer thread and a reader thread, but that is now a usage the engine does not support, so it must go, along with the thread include. The replacement does everything on one thread. It adds 3000 documents, removes every id ending in 9 (mod 10), and calls apply_filter every 15 ids, cycling through the same four filters ($exists false, $gte, $not, $nin). Each call must succeed. The final $gte 50 query must still return N/2 − N/20 ids, which shows that the interleaved flushes do not disturb the written state.